The credential subcommands for nimb-client, dbms and embed each hand-build their own list and remove commands, and probably a use command as well. The code is the same each time: help text, Args, write marking, confirmation, and a RunE that prints or removes. The destructive-operation notice is also kept as a separate string in each file. The three copies will drift apart. I want these commands built one common way, so that listing, setting the default and confirmed removal behave the same in every credential family, and each family supplies only its own help text and data access.

Right now each subtree builds its commands by hand. dbms and embed list set Args to NoArgs and call common::output::PrintBodyMap on cfg->Credentials->X->Printable() with their column list. The nimb-client list does the same but sets no Args at all. Each remove calls MarkWrite, sets ExactArgs(1), registers confirm and checks confirm::Require before it calls the matching Remove* method with c.ErrOrStderr(). The nimb-client remove spells out the destructive paragraph inline, and dbms appends its own kDestructive constant. The wording is the same in both places, but nothing keeps it that way.

I plan to put builders in credcommon next to MarkWrite. NewListCmd, NewUseCmd and NewRemoveCmd each take the config, a Help record (use, short, long, example) and a Subtree. The Subtree captures the per-family callables: print, setDefault and remove. Each family gets its Subtree from SubtreeOf, which is given member pointers such as &Credentials::Dbms and &Credentials::RemoveDbms plus the column list. The builders capture those callables by value into RunE, so the Subtree can be a temporary. NewListCmd takes an optional PositionalArgs and only assigns it when it is set. That way nimb-client keeps having no arg restriction while dbms and embed still pass NoArgs. I can't default to NoArgs without changing nimb-client's behaviour. NewRemoveCmd appends the destructive paragraph itself, so callers pass only the base long text. Confirmation still happens before the removal, which keeps the order the same. NewUseCmd marks the command as a write, takes exactly one arg and calls setDefault on *cfg->Credentials.

The callers then drop their confirm and output includes and alias the credentials namespace. Tests should pin the following: list output matches the old PrintBodyMap result for each family; remove without --yes --force fails non-interactively and calls nothing; the long text ends with the destructive paragraph exactly once; write annotations and arg counts are the same as before for every family.